When several processes write the same log file, none of them can rotate it. On Windows the rename fails as long as another writer has the file open, so the log grows past its size limit and every attempt writes a rotation error. Any writer should be able to rotate the shared log, and the others should carry on in the new file.

Right now openShared builds its share mask from FILE_SHARE_READ and FILE_SHARE_WRITE and adds FILE_SHARE_DELETE only when mode == 1. A log file opened for append by several processes therefore blocks renames. I add a renamable parameter and include FILE_SHARE_DELETE whenever mode == 1 or renamable is set, so that a new open flag can ask for it. I keep this as a separate flag rather than turning on delete-sharing for every mode, because other callers probably depend on the file staying put. Every caller of openShared needs to be updated for the new parameter, and that still needs a look.

Allowing the rename only solves half the problem. Each handle keeps pointing at the renamed archive. The logger has to notice that another writer rotated the file, under the file's guard, and then reopen the file at the path. The multi-process test should check several things: there are no rotation errors, every rotation attempt produces exactly one archive, each archive ends with the rotation note, and every line appears exactly once.